Iso-surface extraction split across several workers does not handle a worker that throws, for example when memory runs out in that share. The extraction should fail cleanly: return -1, leave the surface list empty and report the usual memory message.

BuildIsoSurface can split its work across workers, and the existing test shows that several workers give the same triangle and vertex list as one thread. Nothing covers a share that throws on its worker thread, such as a bad_alloc. An exception that leaves a worker uncaught probably ends the process. If it is caught somewhere without cleanup, the surface may keep a half-merged list. I want each share's failure caught and carried back to the joining thread. That thread then clears the surface, prints the same "Allocating memory chunk for pointlinks!" message the single-thread path probably uses, and returns -1. I prefer this to catching at the caller because an exception cannot safely cross threads on its own.

The test limits the workers through orvanta_test::WorkerLimit(3, 16) so the work really splits. It makes share 1 throw via sv_workers::SetFailingShare and restores the previous value straight after the call. It pins four things: the -1 return, zero triangles, zero vertices, and the captured message. A non-first share is worth checking because it fails while others may already have produced output that must be discarded.